Opening a large application log makes the main window stall. Every batch of records the loader appends during the initial load goes into the grid right away, and the views then redo work proportional to all rows for each batch. The records should reach the grid in bounded runs so the window stays responsive while loading. The first records should still appear at once, and all of them should show when the initial drain finishes.

Right now each RecordsAppended signal from FLoader calls InitialRecordsAppended with a first index and a count. That passes the range straight to FAppLogModel->RecordsAppended, then focuses the first record and updates the count info. InitialDrained only calls FocusFirstRecordIfNone. Because each insertion costs the views time in proportion to the total row count, many small appends turn quadratic. I want to coalesce them. The first batch, when the model has no records, shows immediately. After that a batch shows only if at least AppendedRowsIntervalMs has passed since the last flush. Otherwise a single-shot timer is started, unless it is already running. The flush itself, ShowAppendedRecords, computes the unshown range as the store's count minus the model's RecordCount. That works only if growth records always go into the grid as soon as they are taken, so the unshown records are the store's last ones. Since the range is derived, the signal arguments are no longer needed.

InitialDrained now connects to ShowAppendedRecords so the tail is flushed at the end. The flush returns early when the count is zero or less. The timer has to stop when new parser threads are created, otherwise a pending flush could fire against a cleared model. The flush also does its own stop, so a timer still pending does not fire again after a flush. Tests should check three things: the first rows appear at once, the tail shows after the drain, and no stale flush fires after a reload.